Escaping text for JSON output is on a hot path: the batch writes millions of strings. The eight-bytes-at-a-time scan slows down badly once a block holds a byte that needs escaping, and nothing checks that escaping stays exact for every special byte at every position. I want the scan faster, with output identical to a plain byte-by-byte escaper, and a test that proves it.

Today AppendEscaped loads eight bytes and tests them three ways: control bytes below 0x20, '"' and '\\'. If none matches, it skips all eight. If any matches, it looks at only the single byte at i. When that byte needs no escape it steps one byte and loads the overlapping word at i+1 again. So a block with a special byte near its end costs up to seven reloads before reaching it. My plan is to OR the three flag masks and take std::countr_zero of the result divided by 8 to jump straight to the first byte to escape. This works because a borrow only runs toward higher bytes, so the lowest flag is always a real match. Any false flags sit above it and are ignored. It also needs little-endian order, so that the lowest bits are the first byte in memory. On big-endian machines I fall back to the kNeedsEscape byte loop, which also handles the tail shorter than eight bytes. The scan becomes a helper, and the escaping loop jumps from one escape to the next.

The test should compare AppendJsonString, which probably wraps this code with quotes, against a simple reference escaper. It should cover every control byte, '"' and '\\', at every position in texts of 1 to 20 bytes, so that full words and tails both get hit. The filler should be '#', one above '"', so that a borrow from a real '"' match below it raises a false flag. 0x7f and 0x80 also go in the middle, as high-bit neighbours of the ranges being tested.